The phase names a running server reports, including the "phase_name" field in its status document, contain spaces ("in game", "game over"), while every other phase name is a single token. Scripts reading the status need consistent, space-free phase names they can match reliably.

Today the session source has two phaseName switches over the same phase constants. The earlier one already returns "in_game" and "game_over". The later one, which matches the declaration in the header, returns "in game" and "game over". That spaced text probably reaches the status document's "phase_name", which is why the test expects "in game" for phase 4. Keeping two tables that disagree is itself an inconsistency. So I delete the earlier copy and change the remaining one to the underscore forms, leaving a single definition. I prefer underscores over changing everything to spaces because the other names ("reservations", "initialize", "spawn", "quit", "unknown") are already single tokens.

The header comment that lists the names needs the same update. set_phase prints the phase's text, stores it and announces it to players. If it goes through phaseName, console and player messages change too, and I still need to check that nothing parses the old spaced text. The status-document test should pin "in_game" for phase 4 next to the unchanged fields. A check that "game_over" comes out for the game-over phase would also be worthwhile.